Unit spatial-hash queries in the unit update code each build their own small position lookup. The same pattern is copied across the sim, and the copies already disagree on what to do with an id that no longer resolves. The reload tick also hardcodes 0.1 and 0.05 instead of following the sim's tick length, and an escort distance constant is left over. I want one shared way to get positions, reload tied to the tick length with pinned units still at half speed, and no behaviour change otherwise.

In update_unit the cooldown drops by 0.1 per tick, or 0.05 while game.tick is before pinned_until. Those are bare literals, so they go stale if the tick length ever changes. I'll write them as ticks::TICK_SECONDS and half of it, with a comment that a pinned unit reloads at half speed. This only keeps reload timing the same if TICK_SECONDS is 0.1, so I need to confirm that in ticks.hpp first.

gather_escorted builds a lambda over game.u(id) to feed unit_hash.query. The same kind of lambda exists in splash, boarders_coming, call_aid, scan_units, scan_buildings and landing_tile, but they handle a missing id differently. Some call game.u, one returns NaN, one returns a point pushed 1e9 away. I'll add game::unit_position (and building_position) in positions.hpp and use it everywhere. That is better than keeping each local copy tidy, because the real risk is the copies drifting apart. I have to choose one fallback for a stale id that keeps it out of every radius query, and check each caller still rejects such ids in its own callback. gather_escorted already does this with find_unit and a null check.

ESCORT_REACH ("escorted soldiers farther than this are not counted") looks unused now. I'll grep before deleting it. Tests should check that a pinned unit's cooldown falls at half the normal rate and that the normal rate is unchanged. They should also check that the escort gathers the same standing soldiers within ESCORT_GATHER, and that a hash query with a despawned unit id still in the index neither crashes nor returns that id.